When someone registers or logs in, the world server's main thread still writes the account to the database itself: it creates the new record or saves the login time and starting square. Each of these waits on the database, so a burst of logins stalls every other player's world. These writes should run off the main thread, much as password hashing already does. While a write is under way, that user must still count toward the user limit, and their name must still be taken, so no one slips past either check.

Today a login runs in two stages. Register or Login queues a password job and parks a PENDING_LOGIN under a ticket. FinishLogins then picks up the finished jobs and calls FinishRegister or FinishLogin. From there the rest is synchronous. FinishRegister calls store_->Create, and on OK it claims the login and calls Admit. Admit decides where the figure goes: the last square if that layer exists and the square is walkable, otherwise the first configured layer's start. It stamps lastLogin, calls Save, loads contacts, sends LOGINOK and calls EnterLayer. So both Create and Save hit the database on the main thread.

I plan to add a third stage. Once the password passes, I compute the admitted account up front in a const Admitted function, which holds the square choice and the lastLogin stamp that Admit used to do. I then queue it with the account writer, as a create when registering and a save when logging in. It goes under a fresh ticket with a PENDING_LOGIN whose new `writing` flag is set. FinishLogins also drains writer_.Finished(). FinishAdmission maps the results the same way the old code did: NAME_TAKEN is refused with NAMETAKEN, other create failures with NOTCREATED, and a failed save with SERVERERROR. After that it calls ClaimLogin and Admit. Admit shrinks to taking the account, loading contacts, announcing the login and entering the layer at the account's stored square. This ordering also changes something: ClaimLogin now runs after the write rather than before the save. I could have kept the position logic in Admit and only moved Save away. But the record that gets written has to carry the chosen layer and square, so that choice has to happen first. The password workers could look like a place to do the writes too. They have no database connection, though, so I'm giving the writer a second connection of its own through WriteLoginsWith, set before the first user arrives. What the writer does when no own store is set needs a look. It probably falls back to a path that behaves like the current one.

While a write is in flight the user isn't in any session yet. LoggedInCount and FindByName would therefore miss them, and two logins of the same name, or one login too many, could pass. NameTaken and PlacesTaken close that gap. They add the pending entries marked `writing` to the logged-in users, and the register and login checks switch to them. Entries that are only waiting for their password stay out, which matches how things work today.

TakePending folds the lookup-erase-find sequence that FinishLogins repeated into one helper, and it also clears loginPending. When a write finishes and its session is gone, the record stays in the database: a newly created account is simply there at the next login. I still need to check what disconnect does with pendingLogins_. If it erases the entry, the place and the name are freed while the write is still in flight.

Elsewhere, the header needs the writer member, the forward-declared PENDING_LOGIN with its new field, and the new declarations. Every place that builds a PENDING_LOGIN needs the extra boolean. Server startup probably needs to open the second connection and hand it over.

A test should keep the accounts in a file and give the core a gated second connection. With the gate closed, it should check these things: the main loop keeps running; the write runs on a thread other than the main one; a second login of the same name is refused with ALREADYON; and with a limit of one, another registration gets FULL. When the gate opens, the user should be admitted at the saved square. A create that hits a taken name should still end in NAMETAKEN.